The required-fuel constant is formatted straight from the long double quotient. Exact halves such as 8.85 therefore round to 8.8, while the rest of the calculator holds every value as a float before showing it, and that gives 8.9. ReqFuel should round the same way as the other values. It should also report Overflow once the constant no longer fits in a float.

ReqFuel now computes 6.49 × displacement / injector count / flow in long double and passes that value directly to Format with 1 and 5. When the true result is an exact half, such as 6.49 × 2400 / 4 / 440 = 8.85, the long double sits at or just below the half and the tenth comes out as 8.8. Every other value in the calculator is stored as a float first, and the float nearest 8.85 is 8.85000038, which shows as 8.9. I want the same path here. I'll narrow the quotient through RoundToFloat, then format the float. If the value can't be held, I return Overflow with OverflowMessage(), because pushing an out-of-range value into a float would give infinity.

That changes one existing test. The case with displacement 3e38, count 1 and flow 1e-30 gives 1.947e69, which used to format because long double could hold it. It has to become an Overflow case now. I'll add a case that still fits, 3e38 with count 16 and flow 1, giving about 1.2169E+38. The tests should pin the half cases 8.85, 6.05 and 32.45. They should also sweep realistic engines and compare each result against an independent float-then-round computation.